When a request gets a non-2xx answer, its body is held whole, or the request fails once the body passes the success cap. A proxy's error page can run to megabytes, and all of it has to be carried and read just to show a short message. The answer also does not say what kind of body it is, so a caller cannot tell an API's JSON error from an HTML page. The wanted outcome has three parts. A refusal's body is kept only up to a bound of its own, which the caller can set. The response marks when that body was cut. The response also gives the last answer's media type, in lower case and without parameters. Both new values have to survive the helper's request and response encoding.

This file encodes and decodes HttpRequest and HttpResponse for the helper. Each side writes one JSON line, then the framed body. The field tables list names in order, and the decoder switches on each field's index. Today the request table has 14 names and bodyBytes is the last, handled by `default`. The response table has 6 names, and bodyBytes is again the `default`. The transfer code is gaining `max_refusal_body` on the request, and `body_cut` and `content_type` on the response. If they are not encoded here, they are lost between the caller and the helper, and the helper quietly falls back to the default bound.

The change is mostly bookkeeping, but it has a trap. The decoder's switch relies on `default` for the last index. So when I append names, I have to turn bodyBytes into an explicit case, 13 in the request and 5 in the response. The new last field becomes the `default`. Otherwise the bodyBytes read would swallow the new fields. The request table grows to 15, with maxRefusalBody read as a JSON uint straight into `request.max_refusal_body`. The response table grows to 8: bodyCut is read with `read_bool` at index 6, and contentType with `read_string` as the default.

I append the new names at the end and do not insert them. That keeps every existing index, and the switch cases, where they are. It also matches how the writer emits fields, in table order. I probably need to check that the reader wants fields in table order, or at least accepts them by name, so that writer and reader agree. HttpResponse has a defaulted `operator==`, so a round-trip test compares every field, the two new ones included.

Tests should round-trip a request whose `max_refusal_body` is not the default, and a response with `body_cut` true and a non-empty `content_type`, and check that they come back equal. They should also confirm that bodyBytes still frames the body correctly after the new trailing fields. The transfer tests cover the cutting itself, the lower-casing that turns "Text/HTML; charset=UTF-8" into "text/html", and the rule that the last answer's type wins after a redirect. Any existing round-trip fixtures in the codec tests may need the new fields filled in.